When an HL7 message's MSH line carries fewer than four encoding characters, the acknowledgement fills the missing ones with the usual defaults. Those defaults can clash with the message's own field separator, so the answer comes out garbled. Such a header should be treated as unreadable: the answer falls back to "|" and "^~\&" with empty copied fields, so the sender still gets a reply.

Today readHeader takes the fourth character of the first MSH line as the field separator and splits the rest on it. As long as the first piece is not empty, it stores that piece as the encoding and overwrites only the component, repetition, escape and subcomponent characters the piece actually holds. Any missing ones keep their usual values. If the message uses, say, "~" as its field separator and gives only "^" as encoding, the default repetition "~" collides with the field separator. The answer is then ambiguous. Worse, the header's field and pieces are already set to the message's own values before the encoding check, so even the empty-encoding fallback comes out half-filled.

I want to require at least four encoding characters and to write field, encoding and pieces into the header only once that check passes. That way a too-short header returns the untouched default Header. I'll work in local variables and move pieces in at the end, which is why <utility> is needed. I'll also bring the documentation comment in line with the fallback behaviour. Tests should cover an encoding of one to three characters, especially one whose field separator equals a default. They should check that the answer uses "|" and "^~\&" with empty copied fields, and that exactly four characters still parse as before.